A put to a link field that comes from inside record processing, while the thread already holds a lock set, can deadlock. Another link change may be holding the global lock-set modify lock and waiting for our lock set. The put should fail with a logged error instead of hanging the IOC.

Today dbPutFieldLinkPvt always calls dbLockSetGblLock and then dbScanLock. Lock-set changes are serialised by the global modify lock, which is meant to be taken before any lock set. A thread that is processing a record already holds a lock set, so it takes the two locks in the opposite order. If another thread holds gModify and is waiting on our lock set, both threads wait forever. Reordering the locks would break the documented ordering for every other caller. So I check dbLockHeldByThisThread. Only when it is true do I use a new bounded try-lock on gModify with a 1.0 second timeout. On timeout I log the record and field, call dbFinishEntry, and return S_db_Blocked. The ordinary path stays unchanged.

The try-lock helper and its header declaration go with this, and S_db_Blocked probably needs a look to confirm it is defined. Tests should cover two cases. First, a put from processing while a second thread holds the global lock and waits on our lock set returns S_db_Blocked within about the timeout. Second, an uncontended put from processing still succeeds.